Filling a depth grid calls the Shepard interpolator once per shaded cell. Each call searches the buckets and sums the samples within maxR again, even though neighbouring cells in a column share most of those samples. On large grids this makes stripe computation slow. We want the cells of a column estimated faster, and every result must match the linear scan bit for bit.

At present interp handles one position at a time. It first scans the near grid for the earliest sample in array order that lies within minR. If there is none, it sums the weighted samples within maxR in ascending index order. ComputeStripe calls it for every shaded cell, bottom row first. My plan is to move the minR lookup into NearFirst and the single-position sum into Sum. interp stays a thin wrapper over those two. A new interpColumn takes one x and an array of latitudes, and SumLanes runs up to four positions at once, one per AVX2 lane. I keep it per-lane rather than reusing one neighbour set across cells. Each lane has to add the same samples in the same order with the same float rounding, or it drifts from interpLinear.

I set lanes_ only under certain conditions. The object must be indexed, power_ must be a whole number above zero, and the CPU must support AVX2. minR must also be either not positive or finite, because the lanes rely on the near grid to catch every sample within minR. ComputeStripe then gathers rows and latitudes for each column and makes one call.

The test should compare Bits against interpLinear for several things: fractional p, minR of zero, negative or infinite, odd column lengths that leave lanes spare, and cells with no sample in range. It should also cover values of -0, +0 and INFINITY, and distances that sit exactly on a float rounding boundary.